The exception mode of a protocol command is a 16-bit field in the file, but we cut it to 8 bits. A JSON import rejects values over 255, and the high byte is lost on load or edit. Any 16-bit value should be kept exactly so files round-trip unchanged.

In the JSON import, protocolFromJson reads "exception_mode" and allows only 0 to 255. It then casts the value to uint8_t before storing it in ExceptionMode. The binary reader in readCommands also casts to uint8_t, and the editor's CommandFields holds exceptionMode as uint8_t, which applyCommand copies over the stored value. So a value such as 0x0102 is refused by JSON and truncated everywhere else. Only 0 to 2 mean anything; anything above 2 behaves as 0 (effectiveExceptionMode). That behaviour is no reason to clip the stored value, which should survive as it is.

I'll widen the JSON range to 65535 and cast to uint16_t. readCommands should assign the value without the narrowing cast. In the editor, exceptionMode becomes an int defaulting to -1, meaning "keep what's stored", so saving through the editor no longer overwrites an unknown mode. A test should set 0x0102, serialize, read it back, check that the value is the same and its effective mode is 0, then re-serialize and compare the bytes.